The CPU's inline opcode fetch is one of the hottest paths in the emulator, and its 16-bit program-counter local may cost needless narrowing and widening around the memory-map lookup. It should work in a wider type for speed, with identical emulated behaviour.

Today gbCpuFetch copies PC into a u16 local. It then compares it against 0x8000, indexes gbMemoryMap by pc >> 12 and pc & 0xFFF, and stores it back as the instruction address and as PC + 1. Holding that value in a 16-bit local probably invites the compiler to emit extra zero-extensions, which matters on every plain fetch from the cartridge. I widen the local to u32 and keep every store back to 16 bits explicit: gbCpuInstructionAddress takes u16(pc), and PC stays u16(pc + 1), so a fetch at 0xFFFF still wraps PC to 0. I make the same change in gbCpuReadImm8 and gbCpuReadImm16 so the immediate readers match. In gbCpuReadImm16, next can be pc + 1 unwrapped because the fast branch only runs below 0x7FFF.

The bounds test and page indexing give the same results for any 16-bit value, so the existing CPU and bus tests should pass unchanged. A test could also pin down execution across the 0xFFFF wrap.